A CTimer cannot be saved to or restored from XML today, so any object that owns a timer loses its reading and its paused state across a save and load. I want a timer to go to an XML file and come back with the same millisecond reading. A paused timer should still read the same value after reload, however much time has passed. A running timer should come back running and keep counting from the saved value. The output should stay small, recording the pause state only when the timer is actually paused.

CTimer has no serialization today. It stores a start point against its parent clock (myStart), plus myPausedValue and myPaused, and SetTime(ms) rebases myStart to ParentNow() - ms. Writing myStart out would be meaningless, because the parent clock at load time differs from the one at save time. So I serialize the observable reading, GetTime(), as a "time" field. On load I rebuild the timer through SetTime, which anchors it to the current parent clock. For a paused timer GetTime() returns the frozen value. Calling Pause() after SetTime re-freezes it at exactly that value.

The "pause" field is written only when the timer is paused. That is why the reader has to check HasChild("pause") and default to false when it is absent. On load I clear myPaused before calling SetTime. That matters when the target timer was already paused: without it, a paused object loading a running file could stay frozen. I'm declaring a virtual Serialize(CXmlArchive&) in the header with only a forward declaration, and including the archive header in the .cpp. I also need to check how the XML helpers SaveObjectToXmlFile and LoadObjectFromXmlFile dispatch to Serialize. Since the XML self-tests are being registered alongside, that wiring probably still needs a look.

The test should use a scoped temp directory and the manual clock. First it pauses a timer at 1234, advances the clock, and saves. It checks that the file contains both <time> and <pause>. After loading into a fresh timer and advancing again, it expects IsPaused and a reading of 1234. The second half saves a running timer at 40 and asserts there is no <pause> element. It loads that file into an already-paused timer, expects IsPaused false, and expects the reading to reach 50 after 10 ms.